Rotating a selected block feels sluggish on larger pictures. Every preview redraw samples the turned block one destination pixel at a time. Committing a rotation, and flipping a block, also copy the whole canvas back from the saved picture pixel by pixel before painting. I want the rotation preview and these block actions to be noticeably faster on machines that can manage it. The pixels produced must stay exactly the same, including how coordinates that fall exactly halfway are rounded. Machines without the faster instructions, and very large images, must keep working as they do today.

In RenderRotation, each destination row is split three ways. The pixels before `first` are filled white, those from `end` onward are white, and each pixel in between is read from the source at `ry(i) * srcRow + rx(i)`. InsideRange derives `first` and `end` from the same rounded coordinates, so every index in that span lands inside the source. The per-row inputs are `xAcross` and `yAcross`, and the per-column inputs are the `xAlong` and `yAlong` arrays. That inner loop runs on every preview redraw and is the hot spot. CommitRotation and FlipBlock each call RestoreWholeCanvas, which is a second cost: the whole canvas gets rewritten from Img_Copy even when it could simply share that picture.

For the loop, I plan to add a row routine behind a function pointer. It fills pixels from `first` onward and returns where it stopped, and the existing scalar loop finishes from that point. The default version does no work and returns `first`, so behaviour is unchanged without it. The AVX2 version handles four pixels at a time. It does the same additions the scalar path does: `xAlong + xAcross` for x, and `yAcross - yAlong` for y. It then adds 1.5·2^52, which leaves the rounded integer in the low 32 bits of each double under the default rounding mode. That is round-half-to-even, which I take to match NearestEven; I still need to check that rx and ry round exactly that way and sum in that order. A permute gathers those low halves, and the index is formed as y times the row length plus x in 32-bit lanes. The four loads from the source stay scalar, because a hardware gather over 32-bit pixels would probably not pay for itself here.

The 32-bit index is the main edge case. It is only sound if every offset into the source fits, so the vector path is chosen only when `bytesPerLine * height` is below 2^31. The check counts bytes, which is stricter than the pixel count needs, and that is fine. Because `first..end` already guarantees coordinates inside the source, nothing goes negative. CPU support is tested once with `__builtin_cpu_supports` and cached in a static. The code sits under an x86-64/GNU guard, so other builds fall back to the plain version. Rows shorter than four pixels, and the last one to three pixels of a row, go through the scalar tail.

For the restore, I would give Canvas a RestoreWhole that assigns the backup when its size and format match the canvas, and marks the whole rect for repaint. If size or format differ, it defers to RestoreRegion. Implicit sharing means the first paint afterwards detaches and copies once. That is no worse than today, and it costs nothing when nothing is written. This relies on Img_Copy being a picture the canvas itself handed out, with opaque pixels, so no alpha fix-up is needed. CommitRotation and FlipBlock would call it directly. Whether RestoreWholeCanvas has other callers, or can go, still needs a look.

I am not adding a threaded split of rows or a lookup table. The per-pixel cost is mostly the rounding and index arithmetic, and vectorising that keeps the change local and the output identical.

Tests should render the same rotation with the vector routine and with the plain one, and require identical images. They should cover many angles, sides that are not a multiple of four, and sums that land exactly on .5. Another test should use a source above the 2^31-byte threshold, or a stubbed check, to confirm the fallback is taken. For RestoreWhole, tests should confirm that a mismatched size or format still restores correctly, and that painting after a shared restore leaves Img_Copy untouched.